In the guided QC flow, the orange status line above each step ("3 of 10 done. Open: …") lists every open test by name. On a narrow phone window a long list wraps to more lines, and as verdicts come in the line shrinks. The step's screen underneath then jumps under the operator's pointer, and the line can also be clipped by that screen. The line should stay one fixed height from the first verdict to the last. When the names don't fit, it should show as many as fit and count the rest, and its text should never be cut off.

Today stepStatusLine builds one finished string. It is either "All N tests of this step have a result." or the done count followed by every open test name joined with commas, and refreshFrame puts that string straight on the label. Nothing limits the length, so the label's height follows the number of open names. I will give the view label a fixed height of two lines. That means the text has to be cut to fit, and the cutting needs the parts of the line, not the joined string.

So I'll keep StepStatusLine's text and allDone and add the lead ("1 of 4 done. Open: ") and the list of open names. The name-joining loop is split out so the same list feeds both the full text and the new fields. The all-done branch leaves the new parts empty. The cutting function stays free of widgets by taking a `fits` predicate. It returns the full text if it is allDone or fits. Otherwise it tries the most names first, down to one, followed by "and K more". The last fallback is lead plus "N tests". A real widget can pass in a font-metrics word-wrap check, and a test can use a plain length check.

Edge cases: with a single open name the loop runs zero times and goes straight to the count. The fallback is returned without calling `fits`, so on a very narrow window it could still overflow. A unit test should pin each step of the cut with a length predicate. A view test should record verdicts one by one and check that the label's height never changes, that its text fits its contents rect, and that it sits above the step screen.